When a point is dragged, the two-layer repaint moves fills and texts tied to the moving points, but markings do not move with it. These are ticks, arrowheads, angle arcs, brackets and rays. They stay in the still picture, so the drag image no longer matches a full repaint. Markings on moving objects should follow the drag, and markings on still objects should stay put.

Today TGeomBWin::DrawMarkings draws every marking whose points still exist, and whose line still exists for ticks, arrows and rays. It does this on every pass, so the still layer and the moving layer both get all markings. The C window already filters fills and texts per pass through the virtual hooks FillInPass and TextInPass. Markings lack such a hook. I'll add a virtual MarkingInPass on TGeomBWin that returns true, so the B window still draws everything, and skip any marking it rejects inside DrawMarkings. That needs including engine/windows/markings.h for MarkingFields.

TGeomCWin overrides the hook with the same drawLayer test it uses for fills. A marking moves when either of its endpoints a or b is flagged as moving. For an angle marking it also moves when its object point is flagged. For a segment marking it moves when its object line is flagged, since the marking takes that line's colour. The bounds-checked flag test moves out of FillMoves into a shared helper. Tests should cover every marking type on a moving segment, at a moving vertex, and on a segment from a constructed midpoint. A still marking must stay in the still picture, and the layered drag must differ from a whole repaint in zero pixels.